The checks for the piece price rule and for the text of an amount sit in the window-level test suite, next to tests that open windows and queries. They need none of that: they are plain rules. The amount-text checks also largely repeat what the rules suite already asserts about one text for one value. Every test should live with the code it checks, and nothing should be asserted twice in two places. Rule regressions should then surface in the rules suite, and the window suite should stay about windows, without losing any case that is checked today.

Right now this window-level suite holds `piecePriceRule` and its data table. The table covers a rate of 10 on workdays and days off for shifts 1 through 4, shift 0 as no surcharge, rounding of more than four decimals to four, and an exact half going to the even last digit. The suite also holds `amountTextIsTheGeneralForm`, which checks `amountText` on whole, fractional, small, negative, large and 15-significant-digit values. Neither test touches a window or a query. `piecePriceRule` is the only reason this file includes "rules/PiecePrice.h".

The rules suite is the natural home. It already includes the other rule headers and has a "One text for one value" test that checks the editor's amount, the grid's cell and the workbook's cell together. I'll move `piecePriceRule` and its data there unchanged, so every row keeps its exact expected price, and add the PiecePrice include to that file. I'll drop the include here. I could move `amountTextIsTheGeneralForm` as a second test, but that would keep two tests asserting the same thing. Instead I fold its cases into `oneTextForOneValue`, which already has "a third" with the same 15-digit expectation. The one case I'm sure is missing there is 0.0001 as "0,0001", so I add it as "small". The whole, fraction, no-thousands-separator and negative rows probably have equivalents in that table already. I still need to check that before deleting them, so no case silently disappears.

The edge cases the price table pins down matter most: half-to-even rounding at 0.03125 and 0.09375, and the day-off doubling combined with the shift-4 surcharge. Moving the test verbatim preserves them. The only thing that changes is where a failure shows up.

Besides that, I'll confirm nothing else in this file still needs PiecePrice.h once the include is gone. The same check applies to whatever header supplies `amountText`, if the window tests still use it. Once both suites build, the moved rows should pass in their new place.